The "standard input given twice" guard for configuration files is remembered for the whole process, not for one command. After any command has read "-", every later command run in the same process refuses "-" as if it had been repeated, which breaks repeated runs such as in tests or batches. The refusal should apply only to a second "-" within the same check or diff invocation.

Today loadConfigurationFile guards against a second "-" with a function-local static bool. That flag is set on the first read of standard input and never cleared. A pipe or FIFO yields its bytes only to its first reader, so a second "-" would otherwise pass as an empty file. The guard is right within one command, but the static makes it last for the process lifetime. Any later runCheck or runDiff in the same process then fails with STANDARD_INPUT_TWICE on its first "-". I want that state owned by whoever spans one command's operands, so I'll introduce a small StandardInputUse value with a taken flag.

runCheck and runDiff each create one before their operand loop and pass it down: through checkFile and loadConfigurationFile for check, and through openConfigurationFile for diff. loadConfigurationFile takes a pointer; when it is null, nothing is tracked, which suits callers that read only one file. Adding the parameter forces openConfigurationFile to spell out the requireChannelGroup argument, so I pass true, which is probably what it relied on before. Other callers of these two functions still need a look, since each must pass its own tracker or null. A test should run check twice in one process with "-" each time and expect both to read input. It should also confirm that "- -" within one check or diff run still fails on the second operand with STANDARD_INPUT_TWICE.